Instances built from the same template wrongly share nested values. If an assignment holds a nested context, or a list that contains one, then changing it in one instance also changes the other instances and the template itself. Every instance should own its values, so the template stays unchanged.

Right now the Context constructor that takes a template's assignment and condition lists copies each value with value->clone(), or null when there is no value. The test shows what goes wrong. A RilkContext in "c", and one inside a list in "l", can still reach the template's inner Context. An append made through one instance shows up in the second instance and in `inner`. independentCopy already makes a new Context for a nested RilkContext, and it is being taught to walk RilkList elements recursively. So I route assignment values and condition operands through independentCopy and do not add another deep-copy path in the constructor.

Null operands need care, and independentCopy probably handles null itself, but I should confirm that. Condition bodies stay shared, as the header comment says. A test should append to "c" and to the first element of "l" in one instance. It should then check that the second instance and the template both still read "1".